The tip that pops up over a truncated grid cell (for example a long product name in a narrow Name column) can outlive what it describes. It should disappear when the pointer moves from the grid onto a neighbouring widget such as a line edit, when the user presses a key the window uses as a shortcut, and when the window holding the grid is hidden or minimised. A floating tip left over another widget, or over an empty desktop, is confusing. Pressing a shortcut should also still trigger the window's action exactly once, with the tip out of the way.

The cell tip is a separate window, a TGridToolTipsWindowX that I find as a child of the grid. It appears when the pointer rests on a cell whose text is cut off, and it should go away when the conditions that justified it end. I want to confirm the ways it can be left behind: the pointer moving straight onto a sibling widget, a key press the window takes as a shortcut, and the top-level window being hidden or minimised. I still need to trace how the tip currently watches for each of these, since a separate tip window does not go away just because the grid stops receiving events.

Before I change the hiding logic I want one test that covers all four triggers. It is table-driven, each case a name and an action, and each builds a fresh GridAboveALineEdit so one case cannot leak widget state into the next. To make a tip certain to appear, I set record 2's Name to a long mixed Latin and CJK string, reopen the dataset, narrow the Name column to 70 and turn on its tool tips. I then move the pointer to record 4 and then to record 2, so the tip is raised by an actual move onto the cell, and I assert it is visible before the action. The check afterwards uses qWaitFor with a one-second limit, because hiding may happen through queued events rather than at once.

Keyboard modifier state belongs to the whole application, not to one fixture, and cell tips give way while Ctrl is held. A Ctrl+K press would leave Ctrl looking held until the next input, which would stop the tip from appearing in any later case. So the shortcut case runs last, with a comment saying why.

The shortcut also has to reach the window, not just hide the tip. A QShortcut for Ctrl+K on the window increments a counter shared across all cases, and the test expects exactly one activation in total. Only the shortcut case should fire it. One activation shows the key was neither swallowed while the tip was open nor handled twice. Whatever I change in the tip's hiding has to keep that count at one.